The speed check in the flight run test reads the aircraft's position line at one exact tick. Position lines come every 40 frames, and their timing depends on when the flight started. When that start moves even slightly, the lookup finds nothing and the test fails even though the flight is fine. The check should tolerate that small shift.

SpeedAt searches the log for a line beginning with "\n", the tick number, and " player pos ", then parses the number after " speed=". If no line carries exactly that tick, it returns -1. The position lines are logged every 40 frames, so their ticks are fixed relative to the flight's start rather than to absolute ticks. Any shift in the start moves every line off the tick the test asks for. Other tests in the same run look like they are being loosened for the same kind of drift, for example the seeker tone check becomes an ASSERT_NEAR with a margin of 2.

I want to keep the caller's ticks and the parsing as they are. The only change is to search forward from the tick and take the first position line found within 8 ticks. The window looks only forward and stays well under the 40-frame spacing, so it can never reach the following line. If nothing is found in the window, the function still returns -1, so a missing line still fails the test. Each call site's expected speed should be checked against the line it now reads.